When a long read checks whether the catalogue file changed between slices, the file's identity and times come from one open, but its header is read through a second open of the same path. If the file is replaced in between, the snapshot can mix two files, so a change may be missed or a false one reported. Identity, times and header should describe the same opened file, while other callers of the probe keep working unchanged.

Today LongRead::look calls probeCatalogue(path) to get exists, beingChanged, dev, ino, size and the two times, copying them into its own Look struct. If the file exists, it then opens the path again with O_RDONLY | O_CLOEXEC | O_NONBLOCK and preads up to CatalogHeader::Size bytes at offset 0, retrying on EINTR. That second open is the cause. A writer that renames a new catalogue into place between the two opens leaves dev and ino from the old inode and a header from the new one. Comparing the marks in yield then compares a hybrid, and because every change writes a stamp in the header, the header is exactly what must match the identity beside it.

The fix I want is to read the header inside probeCatalogue through the descriptor it already holds. I will add a header field to CatalogProbe and a withHeader parameter that defaults to false, so existing callers keep their signature and skip the extra read. The probe reads journal::kHeaderSize bytes, which means the locks code includes the journal header. Look then has no purpose, so LongRead stores CatalogProbe as m_mark, and look becomes a one-line inline call. Dropping the second open also drops this file's includes of QFile, cerrno, fcntl, unistd and Records.

The edge cases stay as before. A file that cannot be opened counts as not existing and gets no header. A short file gives a header that is only as long as what pread returned. A failed read leaves the header empty. A test should swap the file by rename between two yields and expect a change to be seen. It should also check that an untouched file yields Same, and that a header shorter than full size compares consistently.